The launcher list's key handlers take raw Windows virtual-key numbers and a numeric modifier sum, so callers, tests and the timing harness must pass magic values like 18 and 4. Key events should be reported as Qt keys with their modifiers, and stored hotkey numbers should stay unchanged.

Today ProgramsListKeyDown and ProgramsListKeyUp take an int key code and an int modifier state. The list widget converts each Qt key to a Windows virtual-key number through virtualKeyCode, and it adds modifiers up through modifierState (1 Control, 2 Shift, 4 Alt). The panel then compares those against vkAlt = 18 and altOnly = 4. That puts the translation at the wrong layer and forces every caller to speak in Windows codes. I want the list signals and the panel slots to carry a QKeyCombination. The panel should check key() against Qt::Key_Alt and check keyboardModifiers() for exactly Qt::AltModifier. It should turn the key into the stored code only when it writes or registers a hotkey, and a result of 0 means the key is rejected. RegisterStoredHotkeys should go through the same conversion so that it no longer needs std::lround.

The stored values must not change: F1 still persists as 112 and letters as their ASCII code. In this benchmark, the Alt press and release become a single QKeyCombination(Qt::Key_Alt) call each. In the tests, I need to pin down three things. Alt alone shows every row's hotkey. Alt combined with Shift, or with no modifier, writes nothing. A taken F1 is refused by comparing against its stored 112.